The capture device sends every message to its capture window only after its own "is the window live" check, and it throws away what the window answers. When the window refuses a capture file, the status or error callbacks, or the part-ending callback, the recording still goes ahead. It can record over an old work file, fail to split into parts, or lose a disk-full report, and the caller is never told. I want each refusal that matters to reach the caller. A recording that cannot be set up should fail with a clear reason, and compilers should warn wherever such an answer is ignored.

Right now `CaptureDevice` wraps almost every port call in `Live()`, which checks that `captureWindow_` is non-zero and that `port_.IsWindow` still accepts it. Most of these calls are statements whose results are dropped. `UseCaptureFile` calls `FileSetCaptureFile` and then records the path in `captureWindowFile_` and the title whatever happened. `SetCapControl` and `BeginRecording` install callbacks and return void. `GetSequenceSetup` and `GetStatus` return void too, so a failed read leaves the caller with whatever the struct held before. The destructor re-checks `Live()` before each of its four teardown calls.

The `Live()` guard is a check-then-act pattern: the window can go away between the check and the send. It also duplicates what the port can do itself. If the port refuses to send to a dead or never-created window and answers false, the device can drop `Live()` entirely and read the answer instead. That leaves me one source of truth. I considered keeping `Live()` and also testing the results, but that keeps the race and doubles the branching. So I am removing `Live()` and relying on the port's own refusal. That means checking that the composite port, now built on a forwarding base, passes those false answers through.

Once answers come back, I have to decide which ones matter. `UseCaptureFile`, `SetCapControl`, `BeginRecording`, `GetSequenceSetup` and `GetStatus` become bool, and they and many of the existing bool members get `[[nodiscard]]`. `MakeWorkFile` fails when the window keeps its old capture file, because recording on would overwrite it. `UseCaptureFile` updates `captureWindowFile_` and the title only after the window takes the path. `BeginRecording` installs the error callback first and then always calls `SetCapControl(parts)`, so one refusal does not skip the other. It reports false if either was refused. Where nothing useful can be done with an answer, such as teardown in `EndRecording` and the destructor, or display-only settings in `Create`, I will discard it explicitly with a void cast or a small no-op `BestEffort` helper. That records the choice at the call site and keeps `[[nodiscard]]` quiet. The destructor now returns early only when `captureWindow_` is zero.

In `Create`, failed reads must not leave stale data. If `GetSequenceSetup`, `DriverGetCaps` or `GetStatus` is refused, I reset `params_`, `caps_` or `status_` to default-constructed values. The `SetSequenceSetup` sent there can be best effort, because the set-up is sent again before each recording, and a refusal counts at that point. The header comments should say so.

Recording failures need a uniform account. A static `Fail(account, kind)` sets `failureKind` and loads the matching text: `kWorkFileFailed` for `RecordingFailure::WorkFile`, otherwise `kCaptureRefused`. The capture paths should call it when `MakeWorkFile`, `BeginRecording` or the set-up is refused. I also plan a `copyingBytes_` counter for what running copies still have to write. Its uses are probably in the copy and space logic, and those still need a look.

Tests should use a fake port that refuses individual calls. A refused `FileSetCaptureFile` should make `MakeWorkFile` return false and leave `captureWindowFile_` and the title unchanged. A refused error callback or cap-control callback should make `BeginRecording` false, with both callbacks still attempted. `EndRecording` should still clear both callbacks even when the port refuses. A `Create` where the reads fail should end with default params, caps and status. The destructor should skip all teardown calls when no window was made.